Before the Palm records are written to Quillo, the user should face one clear question. It should give the record count and how many comments were truncated, and offer to write with or without clearing a Journal that already holds sightings, or to cancel. Cancel should be the default and the Esc answer, so a stray keypress writes nothing.

The Palm write step probably confirms in stages today, much like the stream import did. There, a Confirm was followed by ConfirmOrCancel prompts in which both Yes and No went ahead and only Esc stopped anything. I want one question built on ui.AskAction with labelled buttons, the same shape as AskStreamImport. The buttons make each outcome explicit, and a default or Esc maps to cancel, which a yes/no/cancel prompt cannot express. I'll declare PalmWriteQuestionText and AskPalmWrite beside PalmExchange and return a small PalmWriteAnswer enum.

When the Journal is not in use, clearing means nothing, so only "Write" and "Cancel" appear and Write means keeping the Journal. The truncation line appears only when long_comments is above zero. The write path in PalmExchange still needs a look so it calls this once. Tests should pin the text variants, the mapping from each index to its answer, and that any other index gives kCancel.